A query whose WHERE holds an EXISTS over a table with row-level KILL policies gets a poor rewrite today. The EXISTS conjunct is sorted like any other filter, so it can end up inside the row check, where the database can no longer join by it. Rows that the EXISTS would reject anyway can also be killed. When the SELECT around already checks the inner table's policy by the subquery's keys, the EXISTS should stay a plain WHERE conjunct. A row should be killed only when it fails the policy and the EXISTS would keep it. Rows the EXISTS rejects are dropped quietly.

Right now `split_row_filters` flattens the WHERE and sorts each conjunct. Conjuncts written by the statement that don't decide on the row's own values go to `after`. The others go to `copied` or `first`, depending on whether they are copyable. An EXISTS conjunct whose policy the outer SELECT now checks by key (the new `check_exists_by_keys` path elsewhere) is sorted the same way. It probably lands in `after`, because a subquery isn't on the row's own values. In `put_row_check` the CASE then tests `pass` for not-true and answers `on_fail` before `after` is ever read. So a row that fails the policy is killed even when the EXISTS would have thrown it out. The EXISTS also sits in the ELSE branch instead of WHERE, where the planner could turn it into a semijoin.

I want `split_row_filters` to accept the keyed conjuncts that the caller found. Any written conjunct (index below `written`) that compares equal to one of them goes to a new `kept` list, and its optional guard form goes to `keyed_guards`. I limit the match to written conjuncts on purpose. Conjuncts that another policy appended are not ones the check answers for, even if they happen to look the same. Matching is by expression equality, using `std::ranges::find` with the `KeyedConjunct::conjunct` projection. That seems enough, because the caller finds the conjunct again in this same select.

In `put_row_check`, when at least one guard exists, the order of the CASE arms has to change. First comes "pass IS TRUE" giving the `after` filters. Next, `guard_rejects` over the keyed guards gives false. Only after that does ELSE give `on_fail`. A row that passes behaves as before. A row that fails is dropped without a kill when the EXISTS would reject it, and killed only when it would keep it. When no guard is present (every keyed entry had `guard` empty), `keyed_guards` is empty and the old ordering stays: not-true pass gives `on_fail`, ELSE gives `after`. The static guard arm built from `guard` stays first in both cases.

The kept conjuncts must stay in WHERE in every path. I put them into `copied` before `kept_first` and the check in the main path, after `filters.first` in the early-return path that builds `evaluated_where`, and before `filters.first` in `put_rejected_row_check`. If any path dropped them, the EXISTS would just disappear from the query. I considered leaving the EXISTS in `after` and adding the guard as another arm. I rejected it because the database couldn't join by a conjunct buried inside a CASE, and keeping that join is the whole point of checking by key.

One change to the header is needed. `RowFilters` gains `kept` and `keyed_guards`, `KeyedConjunct` is declared there, and `split_row_filters` takes `std::span<const KeyedConjunct>` with an empty default so existing callers are unaffected. The caller that builds `PolicyResolutionAction::keyed` has to pass those through, and I still need to look at where the actions reach `split_row_filters`.

Tests should cover four things. First, a query with a keyed EXISTS where a row fails the policy and the EXISTS is false: the row is filtered and not killed. Second, the same with the EXISTS true: the row is killed. Third, a passing row is still subject to the other `after` filters. Fourth, the EXISTS text remains a top-level WHERE conjunct in all three placement paths. One more test should pin down that a policy-added copy of the conjunct, beyond `written`, is not treated as keyed, and that a keyed entry without a guard leaves the old CASE ordering.